Only SIGHUP and SIGTERM are caught today. Any other signal that would end the program, such as Ctrl-C's SIGINT, SIGQUIT, SIGUSR1 or SIGALRM, kills it outright, and the edit is lost. A write to a closed pipe can also kill it through SIGPIPE. Every terminating signal should save the edit as Esc does and restore the terminal. Broken-pipe writes should fail where they happen instead of ending the process.

Right now InstallStopHandlers installs OnStop, a handler that only raises a flag, for SIGHUP and SIGTERM. It sets no SA_RESTART, so blocking reads return and the key loop sees StopPending. The crash signals in kFatal have their own restore path. Every other signal keeps its default action, so SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ all end the process without saving the edit. SIGPIPE does the same. I'll gather these into one kStop table and loop sigaction over it, so the list isn't repeated by hand. It probably also needs a comment saying the edit is saved as Esc would save it.

SIGPIPE is different. A stop flag makes no sense for it, because the failing write already returns EPIPE and the caller should handle it there. So I set SIG_IGN on it instead. The header comments must stop naming only HUP and TERM. The probe test should check that SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ each give "EXIT 3" and restore the terminal, just as SIGTERM and SIGHUP already do.